Decoding a short base64 text currently costs a zero-filled buffer of about three quarters of a megabyte on every call, even when the text decodes to a few bytes. Small decodes should cost memory in proportion to their size, while large texts still decode in the same pieces with identical output.

Right now `decodeBase64` always builds a `std::vector<char>` of `kPiece + 8` bytes. `kPiece` is 768 * 1024, and the extra 8 are there because a group and the padding may run past `full`. The vector also zero-fills all of it. For a tiny text, that zeroing and allocation is nearly all the work. The zeroing buys nothing, since every byte handed to `take` is written first. So I size the piece as the smaller of `kPiece` and `text.size() / 4 * 3 + 3`. That is the most that text can decode to, plus room for a trailing partial group. I allocate it uninitialised with `std::unique_ptr<char[]>`, keep the same slack of 8, and keep `full` at `start + piece`, so the hand-over logic is unchanged.

I need to confirm that nothing reads the buffer beyond what was written. I also need to check that the bound holds for the empty text, which gives a piece of 3, and for texts with padding or a partial final group. Tests should check that short, empty and padded inputs decode byte for byte as before. They should also check that a text decoding to more than `kPiece` still arrives in the same pieces.